The JSON and JSONL comparator tests each repeat the same three assertions: the message, whether it matched, and which comparison mode was reported. Any change to what a result must satisfy has to be made twice, and the two copies can drift apart. The checks should be defined once and shared by both parameterized suites, with no change to the cases or to what is asserted.

Right now JsonMatchTest and JsonlMatchTest both take the JsonCase parameter and call their comparator, json_match or jsonl_match. Each then checks on the CompareResult that message equals the expected message, that matched is true exactly when the expected message is empty, and that mode is Json or Jsonl. Only the comparator call and the expected mode differ. I will move the three EXPECT_EQs into a free helper that takes the result, the case and the mode, and call it from both TEST_P bodies. A fixture base class would also work, but it is heavier than these three lines need.

Because the helper uses EXPECT rather than ASSERT, a failure in one check still lets the other two run, just as now. One cost is that the failure line now points into the helper and not into the test that failed. The parameter name printed by gtest still shows which case broke, so that is acceptable. Adding SCOPED_TRACE is optional. The instantiations and case tables stay as they are, and no new test is needed. The refactor is correct if both suites still pass with the same cases, and if the helper is defined after CompareResult, JsonCase and CompareMode are visible.